Non-intra quantisation wastes work on every block. The level routine reports only whether any level is non-zero, so the zero-block test then rescans all 64 levels to find where the non-zero ones are, and the rate-distortion quantiser does the same again. Before the vector routines run, a separate pre-pass also scans the coefficients to decide whether they can be used at all. The level routines should report the positions of the non-zero levels directly and decide their own fallback, so each block is scanned once, with levels identical to the plain routine's.

Today NonIntraLevels first calls VectorLevelsApply. That function checks vectorReady for the clamped quantiser, then takes a max and min over all eight 128-bit rows of coefficients and compares them against plus and minus maxLevel. It uses the SSE2 or AVX2 kernel only if everything fits, and the plain routine otherwise. Each kernel returns a bool built from an OR of all the levels. QuantiseNonIntra then calls RoundsAway, which, after checking levels[0], computes NonZeroMask(levels), a second pass over the output. CRdQuantiser::QuantiseNonIntra follows the same route through base->NonIntraLevels and base->RoundsAway. So each block is read once for the range check, once for quantisation and once for the mask.

My fix is to have every level routine return a uint64_t holding bit i when levels[i] != 0. An all-zero block gives zero, so callers that only tested the bool now test nonZero == 0. The plain loop sets the bit as it goes. In the vector loops I compare each level with zero, pack two vectors of comparison results into bytes and take a movemask, which gives 16 or 32 zero flags per step, and the result is the complement of those flags. With AVX2 the pack works within each 128-bit lane and interleaves the halves, so I need a permute4x64 with 0xD8 to put the bytes back in position order before the movemask. That step is easy to get wrong and worth a comment. I keep RoundsAway(levels) as a wrapper around a new RoundsAway(levels, nonZero), so the existing callers and tests still work.

For the fallback I move the range check into the kernels. Each kernel returns the plain result straight away when vectorReady is false. Otherwise it gathers `over` as the saturating subtraction magnitude minus limit, ORed across all blocks, and calls the plain routine at the end if any lane is non-zero. Doing the check after the fact is cheap because the magnitude is already in a register. The vector levels of an out-of-range block are simply overwritten. The other option the code suggests, keeping VectorLevelsApply as a separate gate, is exactly the extra pass I want to get rid of, so I delete it. The saturating subtraction has one edge case: -32768 becomes 0x8000 after abs or negation. Read as unsigned that is 32768, which is still above the limit, so the block still falls back. The plain routine can receive the original q, since it clamps q itself.

The RD quantiser also passes nonZero, the mask of the levels computed from `shrunk`, into RoundsAway(quantised, nonZero). The comment there says `quantised` holds the base levels before the drop decisions change them, so the mask should describe the same positions. I should confirm that copy when I make the change. The benchmark's member-function-pointer type changes to return uint64_t, and the header comment has to describe the returned positions and the fallback behaviour inside the kernels.

Tests need to check that the plain mask equals NonZeroMaskPlain of its levels, and that the vector mask and levels equal the plain ones on every block, not only blocks in range. The output buffer should be pre-filled with a sentinel so that any element left unwritten shows up. The old test of VectorLevelsApply turns into an edge test run through each kernel. It puts ±2047, ±2048, 32767 and -32768 at every position among random coefficients, with a flat matrix and a matrix of ones at several q values, because a matrix of ones at q 1 and 2 gives reciprocals too wide for 16 bits.

This should remove the pre-pass and the NonZeroMask pass from the hot path without changing any output.